After a first sync, a storage list's first batch shows a few rows and then reads the rest of that batch on the window's own connection. Those pages sit in no cache there, so the read holds the window for tens of milliseconds just after it paints. The rest of the batch should come in later without the window waiting on it.

Today StorageWithSearchScreen::eventFilter waits for the first Paint of m_unpainted. Then it removes itself and posts a zero-time timer. If m_storagePart has fewer than storageBatch rows and canFetchMore, it calls fetchMore, which reads on the window's connection in that same turn. That is the stall. The fix is to call the list model's fetchMoreInBackground instead. It takes the read to the store's background context, and the rows arrive in a later turn. I keep the paint-then-timer trigger and the rowCount and canFetchMore guards as they are. Only the read is moved.

Edge cases: a store change can land while the background read is in flight, and it must not be lost or show up as spurious removals. A fetchMore asked for afterwards must continue from the grown batch. A test should pin these points. After fetchMoreInBackground, the rows do not change at once. A save made meanwhile is reflected once the row count reaches the batch size. No rowsRemoved signal fires. Fetching on then yields the full fresh order, and the model still passes QAbstractItemModelTester.